The formatter forms cover the message builder, the message file, advanced formatting and XSL formatting, but nothing can tell a user what changed on a watched page since the last version kept in the history. Users want a "What Changed" formatter they can pick and set up like the others. It should offer plain-text or HTML output (HTML for e-mail), an option to compare the text without its markup, and an editable message template. An empty template should fall back to the mode's default, with the placeholders explained in the form.

Today FormatForms lists four formatter forms, each pairing a render function that builds HTML from a stored configuration string with a read function that turns submitted fields back into a configuration and reports whether it is valid. A change formatter needs its own form under a new key. I expect kChangeFormatKey in the built-in keys, and I will register it in the builtin table. Its configuration handling probably lives in a history change-message header, which provides ReadChangeFormatConfig, WriteChangeFormatConfig, CheckChangeFormatConfig and DefaultChangeTemplate.

I keep the form thin and put the parsing and validation with the formatter, not in the UI code. RenderChange draws two radio buttons for chg_mode, one for text and one for html, checked from config.html. It adds a checkbox for stripping markup and a textarea for the template. Instead of pre-filling the textarea with the default, I show DefaultChangeTemplate(config.html) as a placeholder. An empty template then stays empty in storage and keeps following the mode's default. The hint lists the placeholders {{name}}, {{time}}, {{address}}, {{added}}, {{removed}} and {{changes}}. ReadChange always writes the configuration, even when the check fails, so what the user typed survives, and it returns the result of CheckChangeFormatConfig with its message. That check probably rejects an unknown placeholder, in line with the new message text. If neither radio is "html", the mode is text.

The forms test should list the new key among the forms found under their plugin keys. It should also pin a round trip: an HTML configuration whose template holds markup and a CRLF line break, and a text configuration with an empty template and stripping on, must both come back unchanged. This shows that the textarea keeps the line endings and that an empty template is not replaced by the placeholder.